Unsharp mask is slow on large pictures, and the slowness grows with the radius. For every output row, the vertical pass converts each source row in the kernel's reach to linear light again, even though neighbouring output rows use almost the same source rows. The horizontal pass then sums the kernel pixel by pixel. The filter should run noticeably faster, especially at large radii. Its output must stay bit-for-bit identical to what it produces now, because results are compared exactly and users expect the same picture for the same settings.

Today runRows in UnsharpMaskThread builds each output row in two passes. For the vertical pass, it calls BwLinearRow::accumulate with WeightAlpha for every source row in the kernel. That call converts the row to linear light again for every output row it touches, so with n taps each source row is converted about n times. For the horizontal pass, each pixel loops over its clipped window and sums work[x - c + i] * g[i] into a BwV4. The same loop then reads the original row and applies the sharpening rule. Both passes scale with the kernel length times the row width, and the vertical one also repeats the conversion.

For the vertical side I will use BwLinearRowWindow. It keeps a ring of the last rows, each converted once, and its sums match accumulate with WeightAlpha, premultiplied. ScaleThread can use the same window for its vertical taps. For the horizontal side I could vectorise each pixel's inner loop, but that reorders the additions within a pixel's sum and changes the rounding. Instead I go tap by tap across all interior pixels at once: for each weight g[i], addScaledRow adds the shifted work row times g[i] into a sums buffer. Each float then gets its additions in the same i order as the per-pixel loop, and with no fused multiply-adds the rounding is the same. That keeps the output exact.

The interior is the pixels whose full window fits inside the row, from inFrom = min(c, w) to inTo = max(inFrom, w - c). When the row is narrower than the kernel, inTo equals inFrom and the vectorised loop is skipped. The edge pixels keep the old clipped loop and skip over the interior span. The rule against the original then reads from sums. Because it still needs i0 and i1 to renormalise hSum near the ends, it has to work them out again there.

A test should run unsharp mask before and after on pictures with widths below, equal to, and above the kernel length. The pictures should include translucent and fully transparent areas and odd radii. Every output byte should be identical.